When I drag an appointment card, the full-size card image sits under the pointer. It hides the day I am dropping onto and the text next to it, so it is hard to see where the drop will land. The drag image should stay out of the way, up and to the left of the pointer, and still show the appointment's name and time.

Right now AppointmentList::dragCard grabs the whole visualRect of the row from the viewport and sets the hotspot to m_pressPos minus the card's top-left. The picture therefore keeps its grab offset and covers the pointer, and a wide card covers a lot of the view. The fix is to cap the grabbed width at 260 so only the left part, probably where the name and time are, is taken. Then I place the hotspot past the picture's bottom-right corner, at its size plus 8 in each direction, so the image floats above and to the left of the pointer.

The hotspot has to come from deviceIndependentSize() and not from the pixmap's pixel size. On high-DPI screens the grabbed pixmap has more pixels than logical units, and using pixel size would push the image too far away. A narrow card stays whole because of qMin. A test should check that the hotspot is the picture's logical size plus 8 and that the width never goes past 260.